When a project file holds very large title or dimension fonts, say hundreds of points, or a logo taller than the picture, the picture setup gives the drawing a negative scale. The dimension captions then divide by that scale, and the drawing is nonsense. A file may legitimately hold fonts this large, so this has to work. The drawing should always keep some share of the picture, and its scale should always be positive, whatever the fonts or logo say.

Today FitPicture takes the room for the title block height and width (Th, Tw), the dimension letter height t, the dimension room R and the logo height Lh straight from the project's fonts and logo. It subtracts them from the picture size SH/SW and fits the drawing into what remains. When that room exceeds the picture, the remainder is negative and S comes out negative. The case where the picture has less room than the drawing has metres can also leave S below 1. The scale's caption divides by DrawScale, so I clamp it to at least 1 as a last floor.

I bound the inputs before fitting rather than patching only the result, because the origin and logo position also come from those room values. I add a function that, for a copy of the input, works out the height Th+t+R and the width Tw+R. If either exceeds 0.9 of the picture's height or width, it shrinks Th, Tw, t and R by the smaller of the two ratios, so the lettering keeps its proportions. Lh is clamped to between 0 and 0.9·SH−R. For a picture of negative size the shrink factor can go negative, so I floor it at 0. Room already within the bound must come back unchanged, so ordinary fits don't move. InitializePictureBox passes its input through this function, and the header comment for FitPicture should now say the scale is at least 1. Tests should cover a 300-point title font, a 1638-point dimension font, both together, a logo twice the picture height, an unchanged usual case, and a zero-size picture giving scale 1. The mutation test's font values should gain 300 and 1638, with a check that the scale is not negative.